The camera applet's enumeration tables are currently set as a loose top-level field on the applet, and the applet description lives in the brelmont config header. Group the enumeration tables under a dedicated tables member and move the description to a definition header. Keep the single-camera output-format test compiling and passing.

This test builds an area::Applet by hand. It sets applet.enumerations to the tables it got from area::enumerationTables(kit::pixelFormatMono8Entries), with kFormatTable overridden by c.formats. It also sets applet.output, then passes area::outputFormatConfig(applet) into kit::OutputFormat. The Applet type is being reorganised so the enumeration tables sit inside a tables sub-member, and the header moves from brelmont/config.h to brelmont/definition.h. This test reaches into both, so it has to follow.

The fix is mechanical. I change the include and write applet.tables.enumerations instead of the flat field, and applet.output stays as it is. I could keep a compatibility alias on Applet, but that would leave two spellings for the same data, so I'd rather update callers. Other tests and call sites that set or read enumerations, or that include config.h, probably need the same edit. outputFormatConfig has to read from the new location. The test itself keeps checking the same thing, whether the output format is written or only kept, so its behaviour shouldn't change.